Loading a list file from a device such as /dev/zero, or from a file holding one enormous line, never finishes and keeps taking memory. The list parser should refuse such input at once. That covers anything that is not a regular file and any line longer than a sane limit. It should report the reason, hand that reason back to the caller, and leave the caller's list untouched. Paths of ordinary length must still load.

Today ParseListFile opens the file and reads lines until the end. A read error after opening ends the list like the end of the file, and the only refusal is a file that cannot be opened. A device or pipe never reaches an end, so reading from it never stops. A single endless line is read in whole, so memory grows without bound. I will check up front that the path is a regular file, which also catches a directory. While reading I will bound each line at kMaxLineLength, 4096, and fail as soon as a line exceeds it instead of truncating it quietly. Truncation would turn garbage into a bogus entry. The result is -1 either way. The failure is still printed, and an optional `reason` pointer lets callers show why. It defaults to nullptr so existing calls keep compiling.

The list must stay unchanged on failure. Because a bad line can come after good ones, I will collect the entries into a local vector and append them only on success. The header comment has to describe the new refusals. The test covers several cases, each returning -1 with the path in the output, the expected reason, and "kept" still in the list. The first is a file with a valid line followed by 4097 'x'. The others are the directory, a missing file, and /dev/zero when it exists. The test also pins the edge: a line of exactly 4096 characters ending in "\r\n" still comes through as one entry, so the limit counts the path without its line ending.